The tools page and the pages it opens (basic configuration, advanced configuration, application settings, about) come from free builder functions that hand back a bare QWidget. Nothing can tell these pages apart by type, and no parent can be passed at creation. The tools page is also awkward: it must rebuild itself when the more section's entries change, so it holds a shared pointer to itself that is filled in only after its first build. Each page should be a proper page type that is created directly, takes an optional parent, and can refer to itself while building its content.

Today buildToolsView makes a std::shared_ptr holding a QPointer<LocalizedPage>, then constructs a LocalizedPage whose build lambda captures that holder. The lambda creates a ToolsViewModel and connects moreItemsChanged to a slot that calls rebuild() on the page. Because LocalizedPage runs the first build from its constructor, the holder is still empty at that moment; it is set only when the constructor returns. So the slot must check for null, and the lambda has to dig through two layers of indirection to reach the page. The comment "Set once the page exists; its first build runs before that" records the problem.

The cause is that a free function cannot name the page it is building. If the page is a subclass of LocalizedPage, its constructor can capture this in the build lambda passed to the base. Converted to a QPointer<LocalizedPage>, that is a valid self-reference from the first build onward, and the shared_ptr goes away. I will move the body into an anonymous-namespace toolsContent(context, page) so the build logic stays readable, and the constructor just forwards to it. The null check in the slot stays. The QPointer still guards the case where the page is gone before a late signal, although the model is parented to the scaffold, so it should normally die with the old content on each rebuild.

I could keep buildToolsView and only change its insides. That would still hide the page behind QWidget and leave the sibling pages inconsistent. I could also change LocalizedPage so it passes itself into the builder, but that alters the base's contract for every page that uses it. Subclassing touches only these pages, and it lets them take a parent argument like other Qt widgets.

To stay consistent, ConfigView, ApplicationSettingView and AboutView become LocalizedPage subclasses too, and so does AdvancedConfigView, whose builder tools already calls with the context. Each header swaps its forward declaration of QWidget for an include of localized_page.h and declares the class with Q_OBJECT and an explicit constructor that has a nullptr default parent. The tools rows then open new ConfigView(state), new AdvancedConfigView(context), new ApplicationSettingView(state) and new AboutView(state) in place of the builders. The theme row keeps going through buildSettingsSubPage. The about page's body moves into its own aboutContent helper for the same reason as tools.

One edge case needs care. The first build runs while LocalizedPage is still being constructed, so this is not yet a fully built ToolsView. Forming a QPointer needs only the QObject part, which exists by then. The slot calls rebuild() only when moreItemsChanged fires, which presumably happens later, after construction finishes. I should make sure nothing in toolsContent uses the page beyond storing the pointer. The build itself otherwise stays as it is: section order, the "tools" scroll key, the loopback row guarded by its own QPointer, and the model reparented to the scaffold.

The tests that called buildToolsView, buildAdvancedConfigView and buildAboutView should construct the classes directly. They should keep pinning the row order of the tools page, that opening rows builds the expected sub-pages, the version shown on the about page, wrapping at narrow widths, and the locale-driven rebuild. I also want a check that a change to the more items really rebuilds the tools page, since that path is what the self-reference exists for.